The classical respellings of known words and the second parts of speech both make their added readings three steps rarer. Each does it with its own copy of the rule. The header comment even says "one step rarer". The rule should live in one place so the two cannot drift apart, and the documentation should match it.

Today add_classical_spellings and add_second_parts_of_speech each define a local kStepsRarer of 3. Each repeats the same bump: if rarity is below 10, add 3 and cap at 9 with std::min. The header comment for add_classical_spellings claims these readings count "one step rarer", which is already wrong, and that kind of drift is what the duplication invites. I'll move the bump into one inline helper next to Candidate and document the shared intent there: the sentence passes keep the word's own readings unless the added one fits clearly better. Both rules then call it. The second-parts file no longer needs algorithm, so the helper writes the cap without std::min. I'll also move the long comment onto add_classical_spellings itself, corrected to three steps, and leave the respelling struct with a short note.

Edge cases the helper must keep: a rarity of 10 or above stays untouched, and 7, 8 and 9 all land on 9. A test should pin 0→3, 6→9, 7→9, 9→9 and 10 unchanged, and check that both rules give the same rarity for the same entry.